On Windows, the load-failure details and the save-failure message show file paths with forward slashes. That is Qt's internal form, not how Windows users see paths. These messages should show paths as the system writes them, with back slashes on Windows, so users recognise them and can copy them.

loadFailureDetails and saveFailed put the path they receive straight into the text. Paths inside Qt use forward slashes, so on Windows the user reads something like C:/Games/Saves/short.tw. I can convert the path with QDir::toNativeSeparators at these two points, where it is formatted into the message, rather than at every caller. That keeps the internal form untouched for file operations and puts the change in one header. On other systems toNativeSeparators changes nothing, so a back slash that is really part of a file name stays as it is. That edge case is worth a test row.

The existing tests in the commands and fault-injection suites compare message prefixes against the raw path. They need a helper, probably declared in the test support header, that turns a path into the shown form, and each expectation has to go through it. A new data-driven test should pin both messages word for word. One row is a drive path that becomes back slashes on Windows and stays the same elsewhere. The other is a path with a back slash inside the name, which stays as written everywhere but Windows.